Several source and test files in the tag-editing code no longer match the project's formatting style. Long signatures and calls run past the line limit, and some short functions sit on one line. They should be reformatted to the style without changing behaviour, so diffs and reviews stay clean.

Right now PairNumberingValues has a declaration wrapped at a wider limit than the rest of the code uses. IsGenreListEntry has its whole body on one line. The matching header, the clipboard source and the tests have the same problem: overlong signatures, loops and EXPECT_EQ calls, and trailing comments whose alignment is off. This is probably drift from an older formatter setting. Nothing here is a logic problem.

I re-wrap parameters onto a continuation line aligned to the open parenthesis and expand the one-line body. I keep the header and source declarations of PairNumberingValues in the same shape so they still read alike. I do this by hand-matching the formatter's output rather than picking my own layout, so the next formatter run is a no-op. No token changes. The only test needed is that the existing suites, including the TS5 wrap case and the empty-total case, still build and pass.